The login screen and the change-password screen each repeat, inline, the rule for comparing a typed password with the stored one, and the rule for matching a new password with its confirmation. Both rules should live in one place, keep their current behaviour, and be covered by unit tests.

Today TfrmCambiaPassword::cmdOKClick checks the old password by comparing password::FormaMemorizzata of the typed text with the trimmed label text. TfrmPassword::cmdOKClick repeats the same expression with the opposite test. The confirmation check compares the trimmed new password with the trimmed confirmation, so letter case counts there. Because these rules sit only inside the dialog slots, nothing tests them directly, and the two copies could drift apart. I will add Corrisponde and ConfermaValida to the password module, next to FormaMemorizzata, declare them in its header with a short comment each, and call them from both forms. Moving the rules out of the forms is what lets the test suite reach them.

The behaviour must not change. Corrisponde keeps the asymmetry: the typed side goes through FormaMemorizzata, which trims and upper-cases only a..z, while the stored side is only trimmed. The tests should therefore pin down these cases: a..z case is ignored, surrounding blanks are ignored, an inner blank still counts, accented letters keep their case, and blank against empty matches. For ConfermaValida, they should show that trimming applies but letter case and extra characters still make the two values differ.